Today the shared headless Chromium keeps running as long as the application does once a page has needed it. An idle window therefore holds a whole browser, its renderers and its profile folder indefinitely. The engine should stop itself once no row has loaded in it for a while, never while a row is loading, and start again when the next row needs it. The application should use such a limit so that an idle window keeps no engine running.

Right now ChromiumBrowser starts in ensureRunning and stops only through stop, which shutdown and the process's ended signal reach. Its profile folder lives exactly as long as it runs. Nothing in the browser knows whether any page is currently loading, so it has no basis for deciding it is idle. I need a count of rows in flight: rowStarted and rowEnded, called by each page. The count is clamped at zero, and it is also passed on to the process via setRowsLoading. I also need a single-shot QTimer that is armed whenever the count drops to zero while the engine runs, and again right after a start.

The page side must call these exactly once per row. A loading flag in ChromiumPage guards that. It is set when a row starts and cleared on complete, on the new abort, and in the destructor, so an aborted or destroyed page cannot leave the count stuck above zero. The row queue's stopNow probably relies on that abort.

When the idle timer fires, onIdle rechecks that no row is loading and the engine still runs. If the cookie jar still expects rows' cookies, it waits one more CookieReadMs before stopping, and only once. That way the last rows' cookies are not lost to the stop. The stop also cancels the timer. A limit of 0 keeps today's behaviour and stays the default; the Application sets 60 s. The test should pin down three things: an aborted row brings rowsLoading back to 0, an engine idle past a short limit is gone with its process group and profile, and a following load starts it again.